Several source files, including the test runner's entry point, still have lines wider than the project's line width, so running the formatter rewrites them. I want these files to follow the width, so the formatter leaves them alone and reviews show only real changes.

In the test main, the assert handler passed to wxSetAssertHandler is a lambda whose parameter list is split across two lines, and its fprintf call packs file, line and func onto one long line. The handler prints the assertion to stderr and reports it through ADD_FAILURE. None of that should change. Only the layout changes: the whole parameter list goes on one line, the lambda body is indented under the call, and the fprintf arguments wrap after line. The same assert handler in TweaksApp::OnInit gets the same treatment. So do the other overlong lines, such as the logFile line in the command routing test, the one-line LoadSkinBitmap and LoadSkinXml bodies, and the calls in the startup view.

I would rather take the formatter's own output than hand-wrap these lines or fence them off from formatting, because any layout the formatter wouldn't produce comes back on its next run. Nothing new needs a test here. What matters is that the suite still builds, a toolkit assertion still fails the test with the same message, and a second formatter run probably produces no further changes.